With --quiet, a scenario run prints only failures. It also hides the notice that a modal window was cancelled because the scenario never answered it, or because its lines left it open. That cancellation changes what the run actually did, so staying silent about it can mislead. Quiet runs should still report these cancellations on stderr, with the scenario name and the line that opened the window, in the same form failures use.

The modal notice listener that Runner installs calls say for the Unanswered and LeftOpen notices. say goes through print, which writes only when opt_.out is set, so a quiet run loses the notice entirely. I want a tell helper. When there is an output stream it behaves like say. Otherwise it writes "name:line: message" to stderr, matching the "name_:number: what" form of failure messages. The refused-answer branch can stay with say, because it sets pendingError_ as well and is probably reported as a failure anyway.

The hard part is which line to name. The notice fires during nested execution: a `modal` block's lines run inside the click that opened the window, so line_ probably does not point at the opener when the window gets cancelled. To fix this I keep a running_ stack that is pushed in the loop around run(line) and popped by a small RAII guard, so an exception thrown by run still leaves the stack balanced. The outermost running line is at the front and the innermost at the back. I use running_.back(), and fall back to line_ when the stack is empty. The usage text for --quiet must be updated to mention this. A test should run the modal scenario quietly, capture stderr, and expect exactly the two lines at 1 and 5: one for the unanswered window and one for the window its lines left open.